The print dialog for OFD documents has no way to choose the paper. It only lets the user pick a printer, a page range and a copy count. Whatever paper and orientation the printer defaults to is what gets used. Users who print on A3, Letter or Legal, or who want landscape output, cannot do that from the dialog. They also cannot say whether pages should be scaled to fit the sheet. The dialog should offer a paper size, an orientation (including an automatic choice) and a fit-to-page option. These should sit next to the printer choice.

Today the UI class builds the settings column as a vertical stack. It has a printer group box holding a label and the printer combo box, then a print-range group box with the radio buttons, and further controls below. Nothing in that stack describes the paper. The dialog code that calls `PrintOfd` probably leaves the paper to whatever `QPrinter` picks up from the driver. That is why users cannot steer size or orientation.

I want a new "纸张" group box placed directly after the printer group and before the print range, so the paper settings sit with the printer they apply to. It holds a paper-size combo, an orientation combo and a "适合纸张大小" checkbox. I use a grid layout rather than the horizontal box the printer group uses. That way the two label/combo pairs line up in columns, and the checkbox can span both columns on its own row. Column 1 gets the stretch so the combos fill the width, much as the printer combo does with its stretch factor.

I give the combos and the checkbox object names so tests and the dialog logic can find them. I fill none of them here; the UI class only creates widgets. In `Init`, the dialog fills the paper combo from a fixed list: A4, A3, A5, B5, Letter and Legal, each item carrying its `QPageSize` id. It selects the printer's default page size when that size is in the list, and otherwise falls back to the first entry. The orientation combo gets "自动", "纵向" and "横向", and fit-to-page starts checked. One edge case is a machine with no printers. The paper lookup should then fall back to A4, and printing should explain the problem in a message box rather than quietly doing nothing.

A test should pin down the following:
- The new widgets exist under their object names and sit inside the paper group.
- The group comes between the printer and print-range groups.
- The paper combo's default follows the printer, or falls back to the first entry.
- Fit-to-page is checked by default.